Repairing text index order always reads the indexes side by side on separate read-only connections whenever the database is a real file. That is wasteful when only one index needs reading, and too costly when the file holds a great many tables, since each extra connection has to load the whole schema. In those cases the repair should read on the caller's own connection.

Today RepairTextIndexOrder collects the candidates that have a key into `readable`. It then sets `onFile` only from the path: not empty and not ":memory:". For any file it opens up to `hardware_concurrency` parts, clamped to the number of readable indexes, each on its own read-only connection with the program's collation. With one readable index that still means opening a second connection for no gain. With a schema of very many tables, opening each connection probably costs more than the parallel reading saves.

So I make `onFile` also require more than one readable index. It also requires that the count of tables in main.sqlite_schema be at or under a shared limit, `kMostTablesSideBySide`, which comes from CheckSideBySide.h so the integrity check and this repair agree on the same bound. A plain thread cap would not help, because the cost is per connection opened. When `onFile` is false, `parts` is 1 and reading happens on `c`. I update the comment to say so. A test should pin down that a many-table file and a single candidate both read on the caller's connection, and still repair correctly.